The client's table state keeps the player's hand as a bare array of card numbers indexed by slot. It duplicates what the shared hearts rules code already models as a hand, and its name collides with that hand type. I want the shown hand to hold its cards with the same hand type the rules use. Slot lookups and clearing should go through that type, so client and rules agree on what a hand is.

Today TableState::Hand bundles the places array, a raw std::array<int, kSlots + 1> of cards by slot, and the raised and received flags. Callers reach into cards by casting the slot to std::size_t. clearall zeroes slots 1..kSlots in a loop, and createcard checks whether the slot already holds a card before putting a new one. The hearts namespace already has a Hand with at(slot), put and take, and put replaces whatever is in the slot and also drops the card from any other slot that holds it. I want the view to reuse that rather than keep a parallel array. I also want to rename the nested struct to HandView, because it is the hand as displayed (places, raised, received) and a nested Hand would shadow hearts::Hand.

The header needs to include hand.h. The cards member becomes hearts::Hand, while places, raised and received stay as arrays. Everything that says TableState::Hand has to follow the rename: count and placeOf, startround's reset, hand(), m_hand, and Board::refreshHand. The Board code reads cards with casts and must switch to cards.at(slot). clearall should call cards.clear(), which presumably empties every slot. createcard's replace logic probably simplifies to put. A test should pin down that after clearall, at(slot) is 0 for every slot while places stay taken. It should also check that re-dealing a card into an occupied slot leaves only the new card, and that count and placeOf are unchanged.